Controls that can be both clicked and dragged have no shared way to decide, right after a left press, whether the press becomes a click, a drag or nothing. Each would have to run its own capture and message handling. That makes it easy to get the system drag threshold wrong, to leave the mouse captured, or to swallow a quit request. I want one shared wait that reports click, drag or cancel. It should honour the drag threshold exactly, always give the capture back, and keep WM_QUIT for the program's main loop.

The look-and-feel helpers have nothing yet for the moment between a press and its outcome. A control that wants drag-or-click behaviour would probably have to capture the mouse and track WM_MOUSEMOVE itself. The subtle parts are the same every time: the exact threshold boundary, a lost capture, a destroyed window, Escape, and a WM_QUIT that arrives during the wait. So I'm adding a modal wait, WaitForDragStart(window), which returns 0 for a release, 1 for a drag and 2 for a cancel. Next to it goes a predicate, IsWithinDragThreshold(press, x, y), that is true when the point is less than Mouse->GetDragThreshold() from the press on both axes. A modal loop suits this better than a per-control state machine across separate handlers because the caller gets one plain answer. The wait dispatches every message it takes, so other windows keep working.

The cancel cases need care. Escape, losing the capture, and the window going away all return 2. WM_QUIT also returns 2, but the wait must post it again with the same exit code so the outer loop still ends. In every case the capture must not stay with the window afterwards.

The test should pin all of this. With a threshold of 5, moving by (4, -4) and releasing gives a click. Moving by exactly 5 on one axis gives a drag, so the boundary counts as leaving. Escape cancels. After each case the window no longer holds the capture. A scripted PostQuitMessage(7) cancels the wait and leaves a WM_QUIT with wParam 7 in the queue. The predicate also gets direct checks on both sides of the boundary.